When a modal box closes while another thread posts an SDL event, the program can die with an X BadWindow error. Closing a box must never take the process down. Separately, SIGTERM or SIGINT arriving while a popup menu is open should dismiss the menu and let the owner quit, as it already does for modal boxes.

ModalWindow::run waits for input with SDL_WaitEventTimeout and a 16 ms timeout. While SDL waits, it wakes itself by sending an X event to its newest window, which during a modal session is this box. If another thread posts an event just as the box closes, the wake-up reaches the X server after the window has been destroyed. The server answers with BadWindow and the process ends. Adding locking around close would not help, because the send happens inside SDL's wait path. The fix is to stop waiting altogether: poll with SDL_PollEvent, and when nothing arrives, sleep 4 ms with SDL_Delay. The idle loop then wakes a little more often, but input latency stays low and SDL never sends that wake-up.

The quit-signal comment should say SIGINT as well as SIGTERM. MenuSession::run needs the same handling. On takeQuitSignal it queues an SDL_QUIT into deferred, sets result to 0 and breaks, so the owner's loop sees the quit. A test should open and close a box while another thread posts events and check the process survives. It should also check that a signal raised during a menu leaves an SDL_QUIT for the owner.